In the editor benchmarks, the setup that sets both LFOs (LFOA and LFOB) free-running at full amount is copy-pasted into at least two benchmarks, editorTickWithLfosRunning and editorMeterFrame. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same scenario. The setup should be written once and shared, with the benchmarks' behaviour unchanged.

Right now editorTickWithLfosRunning and editorMeterFrame each build an OpenEditor and then run the same loop over "LFOA" and "LFOB". For each one the loop calls setValue three times: Amount to 100, SyncMode to 1 and FreeRate to 2. The point of that setup is that every audio block moves both meters. Because it exists twice, a change to the rate or amount in one place could leave the other benchmark measuring a different load without anyone noticing. I'll move the loop into a small free function, startBothLfos, that takes the OpenEditor by reference. It goes just above the first benchmark that uses it, with a comment saying why the values are chosen. Both benchmarks then call it right after building the OpenEditor, in the same place the loop runs today.

A helper function fits better than a lambda or a fixture. The benchmarks are plain functions with their own ScopedJuceInitialiser_GUI and OpenEditor objects, so a function that takes the editor wrapper matches that style, and the initialiser lifetime stays as it is. The parameter names, values and call order stay exactly the same, so the measured work should not change. Other benchmarks in the file may contain the same loop and could call the helper too, which I still need to check. There's no new test to write. The check is that the benchmarks build, run, and report numbers close to what they reported before.